The simulated Kernel's answers always report zeros where the real Kernel carries meaning. Event records put 0 in the colour-flag field. History pages never say they are incomplete. The archive end never reports a missing archive file. Because of this, client tests cannot exercise coloured rows, incomplete operative history, or the "archive file not found" marker. The simulator should let a test set all three and send them faithfully.

Right now `eventRecord` writes `putLong(0)` between the event time and the code, so the 64-bit field that holds an event's colour bits is always zero. `answerHistoryPage` starts its frame with `putByte(0)`. `answerHistoryPeriod` calls `KernelAlarms::archiveHistory` with a status of 0 and builds its records without copying any flags. The simulator therefore cannot stand in for a Kernel that colours events, flags operative history as incomplete because the archive server is not running, or reports that the archive file was not found.

I'll add a `quint64 flags` to `Event` and write it as `qint64(event.flags)` in the long slot. I'll also copy it into the period records so that archived events keep their colour. Two public members on the answers object cover the rest: `historyIncomplete` becomes the page's first byte (1 or 0), and `archiveStatus` is passed to `archiveHistory` in place of the literal 0. Both default to the old values, so existing tests see the same bytes. I'm keeping them as settable members rather than deriving them from the event list, because they describe the archive server's state, not any single event.

The test for a negative status should check that the client shows "Архивный файл не найден" as the marker's info (its tooltip) and leaves evtext empty. That matches the client-side change in `handleArchiveEnd`.